The start-up tests have grown heavy and repetitive. Almost every case writes the preference file and then starts the program in two separate steps. The check of the failure report's title, error number and named path is spelled out inline. Knowing which page the pane was told to show takes several lines. The start-up window's OK helper is defined locally even though other test files need the same thing. Several data rows and one test add run time without covering behaviour that the remaining rows miss. I want the start-up tests shorter and easier to read, sharing their common steps with the other start-up tests, while keeping the behaviour they protect.

Right now most start-up tests open with `QVERIFY(drive.writeFile(...))` followed by `QVERIFY(!StartLikeMain(drive.preferences()))`. The consent-dialog test file does exactly the same. The failure-report test compares the title with "ZRMX Ver.6", checks that the text starts with "エラー N: ", and checks that it contains the native path of either the file or the folder. The state table checks the pane with two steps: the pane exists and its requested URL is non-empty, and only then the exact URL. This file has its own `ClickOk` in an anonymous namespace. The dialog file clicks `Command1` on `Form1` directly and has its own `PaneUrl`. The same ideas are written several times in slightly different forms.

I plan to move these steps into the shared start-up test support header, which already holds `StartLikeMain`, `LoadedPane` and `kLatest`. That header gets a "write exactly this content, then start" helper that returns whether the program runs, a report check that takes the error number and the expected named string, `PaneUrl`, and `ClickOk`. I prefer this over a local helper in each file because the dialog test needs the same steps, and one definition keeps the two files consistent. The cost of combining write and start into one boolean is a less precise failure message: a failing write and a failed start look the same. I accept that, because the content is small and either failure is easy to find.

The pane check becomes a single comparison of `PaneUrl()` with `paneTold ? kLatest : QUrl()`. That keeps the old meaning. A missing pane yields an empty URL, so when `paneTold` is true it fails as before, and when `paneTold` is false a loaded pane with an empty requested URL still passes. The report check inside a void helper behaves a little differently. A failing `QCOMPARE` only leaves the helper, so the test goes on to its later checks. The test still fails, but it may print more output. That is tolerable here.

For the data rows, I am keeping one representative per real distinction: "U" and "Y" with CR LF, plus the rejections for lower case, blanks, longer values, an empty first line and a byte-order mark. I am dropping the variants that differ only in line ending (bare, LF, CR), the rows with later lines after U or Y, "N then Y", and the folder-at-file-path 75 row. The remaining 75 row still covers that error number. Before dropping them, I need to check that the line-ending and first-line-only rules are pinned in a lower-level test of the preference file reading. If they are not, those rows should stay somewhere.

`firstRunInstallsAndAsks` covers a missing folder being created with "U\r\n" and the dialog shown. I need to make sure another test still asserts that install, or else keep it. The `QSignalSpy` include appears unused once the rest is tidied. I will confirm the file still builds without it.

The tests should still establish the following. Each accepted first line leads to the right windows, and the pane is told `kLatest` exactly when it should be. Rejected values leave only `Form1`. OK always reaches `Form2`. Each failure shows one report with the right title, number and path, and shows no window. The pane starts only after the start-up window has painted.